This test reads the statement log with the old layout. Each line now carries a bound-types column before the SQL text, and procedure calls are written as "EXEC <procedure> ?, ?, …". The test must read that layout so it counts statements and spots the department access check correctly.

Right now the loop takes lines with at least four tab-separated fields, where the program matches and the origin is "program", and treats field 3 as the text. For exec rows it cuts the procedure name at a literal backslash-t. The log layout is now program, origin, kind, bound types, text. So field 3 holds the types instead of the SQL, and the exec cut no longer finds the procedure name. That means `checked` probably never turns true for Clinical_Area..sp_Check_User_Department_Access.

I'll require at least five fields. The text becomes everything from field 4 on, joined back with tabs, so a statement that itself contains a tab is not cut short. For exec rows the procedure is the first space-separated word after EXEC. That still works when a procedure takes no arguments. The case-insensitive comparison stays as it is. The test should still check that the access procedure is seen and that statements are counted.